The recursion-chain test and the Lumra recursion test each rebuild the same table of byte offsets into a compact proof. Both decode the proof, re-serialise its openings, and work out where the wires cap, the FRI data, the query rounds, the final polynomial and the proof-of-work witness begin. Having two copies of this layout arithmetic means a change to the proof encoding has to be fixed twice, and the copies can drift apart without anyone noticing. I want one shared source of these named proof regions that both tests use.

The recursion-chain test should also check that a cache which has been cleared and then rebuilt gives the same verifier data as a fresh one.

Today the DamagedProofsAndStatementsAreRejected test decodes the proof bytes with CompactProofWithPublicInputs::from_bytes, using the common data of the first second-stage verifier. It takes a cap size of 32 * 27 and re-serialises the opening set, leaving out CONSTANTS_SIGMAS, to find out how long it is. From those it computes fri_start, rounds_start and final_start. It then lists ten named offsets, from "wires cap" through "proof-of-work witness", flips one bit at each, and checks that verify returns a rejection without throwing and without changing the cache. The Lumra recursion test does the same computation nearly word for word, with its own list of flips. That duplication is the problem: the layout knowledge lives in test bodies rather than in one place.

I'll move the offset computation into a shared test-support header, compact_proof_regions.hpp. Its test_support::compact_proof_regions function takes the proof bytes and the common circuit data and returns pairs of name and offset. This file then only needs that include, so the serialization include goes away. The loop becomes a structured binding over name and offset, and it keeps the SCOPED_TRACE, the ASSERT_LT bounds check, the single-bit XOR and the EXPECT_NO_THROW around expect_rejected. I could instead have put a helper into one test file and reused it from the other, but the Lumra test already pulls in other tests/ headers, so a separate header fits the existing pattern and avoids linking one test against another. Returning named pairs rather than a fixed struct also lets each caller iterate without knowing how many regions there are.

There are a few edge cases. The decode can fail, and today that is an ASSERT inside the test. Inside a helper that returns a range, a failure probably has to surface as an empty list or an abort, so I need to make sure an empty result doesn't make the test pass silently. It's worth checking how the helper reports failure. The bounds check stays in the test loop, so an offset past the end still fails loudly. Offsets such as "query round path" at rounds_start + 600 depend on the proof's shape, and moving them keeps that assumption but puts it in one place.

The Lumra test has to switch to the same header and drop its local copy. It also loses its local words() helper in favour of field_words, which is probably shared now, and I should check where that lives. Its flip list should come from the same helper so the two tests cannot diverge.

Separately, VerifierModeThenProverModeGivesEqualCircuits gains a check. After the prover-mode comparison, the test clears the cache and checks that size() is 0. It then compiles in verifier mode again, this time passing false as the final argument, and compares verifier_text with that of the fixture's cache_. This checks that clear() really empties the cache and that compilation after it is deterministic. Without it, state left behind in the cache would hide a rebuild that isn't reproducible. I'll update the comment above the test to mention the rebuild after clear.

What the tests should pin down: every named region, when one bit in it is flipped, is rejected without an exception and leaves the cache unchanged in size and verifier text. A cleared cache reports size zero, and rebuilding it reproduces identical verifier data.